The soak tests call the game's stretches directly: the new game, each pass of play, and the way out of play. If one of these opens a screen that waits for a key, the test hangs. Nothing then says which stretch stuck, on which level, or on which screen layer. Each such call should be cut off when it takes too long, and it should fail with a message that names the stretch and the game's state at that moment. That would turn a silent hang into a failure someone can diagnose.

Right now the soak fixture calls NewGame(game_), PlayPass(game_) and LeavePlay(game_) directly. That is why it includes game/NewGame.h and game/PlayPass.h. Only PlayUntil runs under a vostrel::Watchdog. If any of these plain calls stops on a screen that waits for a key, the test simply hangs, and the log captured by CaptureStdout never prints. Other test files that exercise these stretches probably have the same gap.

The shared test support will gain a wrapper for each stretch: NewGameInTime, PlayPassInTime and LeavePlayInTime. Each one runs its stretch under a watchdog, and the watchdog's message names the stretch, the level index and the current screen layer, and asks whether a waiting screen opened. The wrappers take the loaded game themselves, so the fixture no longer passes game_. This file can then drop the two game headers. I prefer one set of wrappers to putting a watchdog in every call site, because the long-run and sequence tests need the same guard and the same wording.

The call sites are the main soak loop, the level-change loop that steps one pass at a time and checks freed sprites, and GameOversMakeTheirSoundOnce. The FakeClock handling and the ExpectGone checks stay exactly as they are. Only the calls change, so passing runs behave as before. A check worth adding is that a stretch which blocks on a key-waiting screen fails with the watchdog's message instead of hanging.